The atomic-file code keeps two hand-kept copies of the same logic, one per platform: following symlinks to find where a write really lands, the constructor and destructor, and the one-shot "write this whole file atomically" helper. The copies can drift apart. Each of these should exist once, shared by both platforms. On Windows, path text in failure messages should go through the suite's single UTF-8 path conversion.

Today the POSIX and Windows sources each define, in an anonymous namespace, a finalTarget that follows symlinks for up to 40 hops. It resolves a relative link against the parent of the current path and stops at the first non-link or at a read_symlink error. Both sources also define the same AtomicFile constructor, a destructor that calls discard(), and writeFileAtomically, which chains open, write and commit. None of this is platform-specific, so any fix to one copy has to be repeated in the other. I'll define these once in code that both platforms compile. Because finalTarget is used by the platform open() implementations, it can't stay file-local. A public free function would widen the API, so I'll make it a private static member of AtomicFile in the header. Each platform file then keeps open, write, commit and discard, alongside its own helpers. The build setup must compile the shared definitions on both platforms, and that still needs a look.

While I'm in the Windows file, I'll replace the scattered fromWide(x.wstring()) calls in systemFailure messages with the new UTF-8 path helper declared in paths.h. The same applies to file_info and shortcut reading, so every path-to-text conversion goes through one place. Tests should check that a write through a symlink replaces the target and leaves the link a link, and that a dangling link's target gets created. They should also check that a symlink loop ends in a failed commit rather than a hang, and that a Windows failure message shows a non-ASCII name intact.